The codebase mixes naming and include styles. Some free functions and methods start with a capital letter (SurveyLand, StatisticsText, ProcessScript, GenerateMap) while others are lowerCamel. Includes are sometimes relative or bare and sometimes rooted at a module directory. The terrain survey header is also named after an old idea, "calculate stats", rather than what it provides. I want one consistent convention: lowerCamel function names, project-rooted include paths, and a header named for the land survey, so code reads and greps uniformly.

In this file, figuresOfLevel calls terrain::SurveyLand on the level's heights using fastAlgorithms, then copies land, islands, largestIslands and highestLand into MapStatistics. statisticsText rebuilds a LandSurvey from those statistics and hands it to terrain::StatisticsText. Its includes are "LevelFigures.h" and "LevelObjects.h" with no directory, next to "level/LevelLayout.h", and the survey comes from "terrain/CalculateStats.h". The terrain module is moving its survey into a header named after LandSurvey and renaming its two functions to surveyLand and statisticsText. I am doing a whole-project sweep rather than adding compatibility aliases, so the old names simply stop existing.

Here that means pointing the include at the new terrain header and calling the two new names. It also means prefixing my own headers with "analysis/" to match the rooted style, which I expect the build's include paths to support. Note that our own analysis::statisticsText now calls terrain::statisticsText. The qualification keeps the two distinct, but I should check for any unqualified use. Behaviour must not change. The existing statistics tests, such as the percent and island-count reports, probably serve as the check, and they only need their include updated.